The main window's menu commands for the pre-sale right sales, the right transfers and the store sales lists do nothing today. Only the apartment and real-estate contract list opens from the menu. These three lists should open from the menu the same way, modally, with the main window's context menu.

The command table in CommandHandlers maps menu click names to handlers. The contract list is reached through "SUBMaptClick", but "SUBMTranserClick", "SUBMRightMoveClick" and "N8Click" have no entry, so those menu items are dead. Each of these families keeps its rows in a table of its own. The list engine now runs any ListDescription, and there are descriptions for transfers, right moves and stores, plus OpenFamilyList, which opens a description against its table and shows it like the contract list. So the fix is three more entries, each passing its description and the window to OpenFamilyList. This avoids writing a dedicated class per list the way TContractList is.

N8Click is an opaque name. I still need to confirm it is the store-sales item and not something else. OpenFamilyList already reports an error when the table or TB_Info is missing. A test should dispatch each click name and check that the list that opens is the matching one.